The section-text test claims to check that every text shows whole, but it also asserts that controls stand clear of their frames, which is a layout matter. It should check only texts and combo items, so a failure clearly points at a text problem.

Right now `NoCaptionCheckBoxOrComboTextIsCut` opens each section for every entry in `kAllEmus`. For each one it expects `CutTexts(window_)` to be empty, then `ControlsOnFrames(window_)` to be empty, then `CutComboItems` to be empty for the "Settings" and "Conf" pages. The file's header comment also promises that controls stand clear of their frames. That frame check tests placement, not text, so it does not belong here. I am dropping that one assertion and the matching clause in the comment. The cut-text and combo-item checks stay exactly as they are for every emu and page, and they are what the test should pin down.

I still need to check whether frame overlap is covered anywhere else. If it is not, I should decide on purpose whether to give it its own test rather than lose it quietly. `ControlsOnFrames` in the fixture may now have no callers, so it needs a look too. In the same cleanup, the System16/M72 test file loses `SectionDesignRows` and its `section_design.h` and `game_settings.h` includes. I should confirm that nothing else in that file still needs those headers.